The simulator cannot test what happens when a camera loses power partway through a flash update. Today a run ends only when the program powers down, when the host stops it, or when the idle limit passes. Nothing ever leaves the flash half-written the way a real power loss would. A user of the command-line runner should be able to ask for the power to go during the Nth erase, right after the Nth word program, or at a given virtual time. The run should then end with the flash as the chip left it, and the tool should report where the cut fell. This matters for checking that firmware recovers from an interrupted update.

Right now the header defines three ways a run can end, each carried by a signal struct: PMPowerDown, a host stop, and the idle limit. The flash chip only ever finishes its operations. Before this work, MakeFlashImage's firmware and resource sizes are private constants in the implementation. The public interface offers no way to stop power at a flash-relevant moment, and no record of which operations the chip took. So a test of recovery from a torn erase or program has nothing to drive it.

I plan to add a fourth end, kPowerCut, thrown as its own PowerCutSignal, along with a PowerCut setting that has three independent triggers. duringErase counts erase commands and cuts while the Nth one is still running. A chip erase counts as one. afterProgram cuts the moment the Nth word program ends. atMs cuts when the virtual clock reaches that millisecond. In each trigger, 0 means off. The first condition that holds wins, because the cut clears the settings and throws. I would rather have one setter taking a plain struct than three separate calls, because the runner fills all three fields from its options in one place. The half-done state itself belongs to FlashChip::CutPower, which follows the rules in docs/flash-chip.md. The bus layer only decides when to cut and copies the pending bytes into the kept file, so the file matches the chip.

The atMs case has an edge. When FlashOptions::advanceClock is on, one operation can carry the clock across the cut time. I check whether the operation would end at or past atMs. If it would, the clock is pinned to atMs and that operation is cut short, instead of being allowed to finish first. atMs starts at 1 because 0 means off, and the runner clamps rounded seconds to at least 1. afterProgram waits for the chip to go idle, since "after" means the word completed.

I also want a FlashActivity record: counts of erases and programs, first and last times, and for a cut, the interrupted state, sector (-1 for the whole chip), and word address. The runner uses it to describe the cut, or to say the cut was never reached. The runner also needs a new exit code. I am exposing kFactoryFirmwareBytes and kFactoryResourceBytes so tests can pick addresses inside the factory images. Tests should check that each trigger fires at the right count, that the kept file matches the torn chip, that an unreached cut is reported, and that a clock-advanced cut lands exactly at atMs.